The summary box's message takes the run's start and end as two 13-digit millisecond stamp texts and reparses them, so callers must produce text only to have it read back as numbers. The paper count is also limited to an int. I want the summary to work from the run's actual start and end times and to accept a 64-bit paper count. The seconds and average it reports must not change.

Right now SummaryText takes an int count plus start_stamp and end_stamp strings. It runs TextToInteger64 on each, subtracts, and divides by 1000 to get whole seconds. The old grading loop made those strings with TimestampText(clock), so a clock reading travels through text and back only to be subtracted. I'll pass a small pair of LocalDateTime values, started and ended, one clock reading each. The seconds will come from TimestampMilliseconds on each time. That keeps the exact arithmetic of the stamp texts, including the right-hand zero fill. I'm not converting to a std::chrono duration because that would quietly change results for dates whose stamps are shorter than 13 digits. The count becomes int64_t, so the average needs an explicit double cast.

In the same header I'll expose the report name's stem and extension as constants, so the UTF-8 name can be built by the shared dated-name helper instead of gluing strings together by hand. Callers of SummaryText and the tests have to move to the new signature.

Tests should build the times with a fixed clock advanced by a given number of milliseconds. They should pin down that 1999 ms shows 1 second, the averages 1.5, 2 and 0.667, an average of 0 with no papers, and the unsaved-report wording.